When a printer's address is set to 0.0.0.0, or to anything else in 0.0.0.0/8, the firmware update connects to whatever FTP server listens on this computer and may report success. Such an address names no host. Opening the FTP connection should fail exactly as an unreachable host does, so no update goes to the wrong machine.

Today CInternetSession::GetFtpConnection only checks that the session is open. After that it fills an FtpLogin with the server string and the port and hands it to the worker. The kernel treats 0.0.0.0 as the local machine, so an address of that form reaches a local listener instead of failing. The whole 0.0.0.0/8 block means "this network", not a host. I want to refuse any literal IPv4 address in it before building the login, so nothing is sent.

I parse the server with inet_pton for AF_INET and test whether the top octet is zero. Hostnames and other literals fail to parse or fail the test, so they pass through unchanged. I throw CInternetException with CURLE_COULDNT_CONNECT, 7, because callers already handle that code for unreachable hosts, and a distinct error would need new handling. The check belongs here, ahead of the worker, so every caller gets it. Tests should cover 0.0.0.0 and another address in the /8 such as 0.1.2.3, both expecting code 7. They should also check that a normal address and a hostname are not rejected.